Name vectors built by the symbol table, and the symbol lists they are appended to, get flags that disagree with how the rest of the interpreter flags arrays. A list of names lacks the ISSTRUCTURE bit that other nested vectors carry. An empty name is flagged as an ordinary vector. Code that reads the flags should get the same answer wherever the array came from.

Right now namevector sets ISVECTOR | HASASCII whatever the length, so a zero-length name gets the same shape bits as a full one. appendname clears only ISEMPTY from the list's old flags and adds STRUCTURED. Other places now derive these bits from shared helpers in arraywords.h. collectvector uses contentflags, and the stencil window marks a subarray as STRUCTURED | ISSTRUCTURE. A symbol list ends up missing ISSTRUCTURE. Any stale shape bit other than ISEMPTY would also survive an append.

I'll compute the shape bits from rank and length with the same shape helper the fold code uses, and drop all of SHAPEFLAGS before putting them back. That is better than clearing one bit by hand. Every element appended is a SUBARRAY, so the list also gets STRUCTURED | ISSTRUCTURE. A list that has had a name appended always has a count of at least one. The empty case that matters is namevector with length 0, which should probably get whatever the helper gives an empty vector. The symbol test should pin the list's flags to exactly ISVECTOR | STRUCTURED | ISSTRUCTURE after three appends.